Running a loaded script of many INSERT ... VALUES statements through an SQL session is slow. Each statement is tokenized and parsed from scratch, even when it is the same statement as the one before with other literal values. The per-row insert path and the script splitter also spend time on work they don't need. Bulk inserts of one shape should get noticeably faster. The results must not change: every statement has to store its own values, and an error must carry the same message and place (line and column) it would carry if that statement ran alone.

Today SqlSession::run calls parseStatement on every text, and that call tokenizes and parses in one step. Every statement then goes through a std::visit, and inserts are dispatched through a small runModification overload. A script of thousands of inserts that differ only in their literals rebuilds the same tree thousands of times. In splitStatements, every character goes through the quote, comment and semicolon checks, even in the middle of a statement where most characters can't end it. Inside runInsert, each literal cell is bound and evaluated as if it were a full expression, and duplicate columns are tracked with a std::set.

Tokenizing is cheap, so I'd rather have tokens first and make the parser take them. That means splitting out a parseTokens(text, tokens) next to parseStatement, and letting the Parser hold the token vector by reference instead of moving a copy. With the tokens in hand, the session can keep the last parsed InsertStmt together with its token list. A new statement whose tokens match the kept ones in count and kind, and in text for everything except Integer, Decimal and String literals, parses to the same tree. Only the literal values and every token's position change. So I patch those in place and call runInsert on the kept tree. I considered a cache keyed on normalized text instead, but that needs its own normalization and still has to fix up positions. Comparing tokens reuses the lexer's own idea of what is the same shape.

To patch the tree I map it once, when it is kept. Every position-bearing place (the table, each column, each expression node, recursively through args) is located by binary search over token positions. Tokens are in order, so lower_bound works. Each Literal node is paired with its token. If any place has no matching token, if a literal token is covered twice, or if a literal token has no node, the tree is marked not reusable. INSERT ... SELECT is never reused. Converting a literal can fail: an integer out of range makes the parser report "túl nagy szám". To keep that behaviour, I move the conversion into a shared literalValue that both the parser and the reuse path call. When it returns nothing, reuse declines and the statement goes through the normal parse, which produces the same error. All values are converted before any node is written, so a refused statement leaves the kept tree intact. The visit lambda has to take the statement by non-const reference so the parsed InsertStmt can be moved into the keeper.

The other costs are small and local. In splitStatements, once a statement is meaningful, only the quote characters, '-', '/' and ';' can matter, so a constexpr 256-entry table lets me skip everything else. In runInsert, a plain Literal cell is used directly as its value. A vector<bool> indexed by field replaces the set. peekSymbol compares one or two characters directly.

Edge cases: a keyword in a different case ("insert into") changes the token text. It probably just takes the normal parse path; whether the lexer folds keyword case still needs a look. A NULL in place of a literal is presumably a different token kind, so it is a different shape. The same shape against another table or field differs in identifier text and must not reuse the kept tree. Error positions must come from the new token positions, which the place mapping covers.

The test should run several inserts of one shape with differing strings (escaped quotes, empty, accented), negative numbers, a reordered column list and NULL, then read everything back. For each bad statement (text too long, an invalid date, an overlong integer, a duplicate key, a string for an INT), preceded by a good insert of the same shape, the message must equal the one from running it alone, including "túl nagy szám" and the line/column text. A good statement afterwards must still insert correctly.